When operator accounts are set up, closing a shift (交班) leaves the same operator on duty, so the next cashier never has to log in. The handover should end the duty and make the next person log in. The shift report should also carry the room's name. The 交班 window should be able to show the open shift's report before closing, using the cash typed in so far.

Right now CloseShift records the counted cash and the difference, logs the operation and emits shiftChanged, but m_desk.m_onDuty stays as it was. Whoever was on duty before the handover stays logged in for the next shift. I clear m_onDuty only when m_desk.m_set is true, meaning operator accounts exist, and I emit dutyChanged. When no accounts exist the desk asks nobody, so nothing changes there. After clearing, dutyWanted() probably turns true and the window asks for a login again; I still need to check where the UI listens for this.

shiftReceipt copies shift.countedCash as it stands. For an open shift nothing has been counted yet, so the preview report is wrong. I add an optional counted argument. For an open shift the report uses counted, or falls back to the expected cash, which gives a zero difference. A closed shift keeps its stored count. I also add a roomName argument that passes into ShiftReportInput, and empty means the receipt default. Both arguments have defaults so existing callers still work. Tests should check that duty is cleared after 交班 when accounts exist and kept when none do. They should also check that the open-shift report shows the typed count.